When a player uses a language other than English, the level editor works out a draft's status twice after every edit, repeating the full level check and the solver measurement. Edits should stay fast, so that work should be done only once.

Today `LevelEditor::judge` sets `status_` from `draft_status(draft_)`. Then, if `translating()` is true, it calls `draft_status(draft_, true)` a second time to get `shown_status_`. Each call runs `check_level` on the draft's level file and, for a clean draft, `measure_level` on the grid. So a translating player pays for all of that twice, and the solver measurement is probably the costly part. Caching inside the editor would not help, because the two calls differ only in the wording. The better fix is to have `draft_status` return both texts at once, the English one and the shown one. The stats are then measured once and formatted twice.

Problems are harder, because `check_level` writes its messages in one language. So only a draft with a fault, and only while translating, gets checked a second time for the player's wording. When the player is not translating, the shown text is the English text. The header's signature changes, so the status test and the timing tool must read `.english`. The editor no longer needs the language include. A test should pin that the English statuses stay exactly the same.